Section-name comparison walks the stored name and the typed text one character at a time, and that per-character loop is slow on long section names, which are common. I want it to be faster while giving exactly the same order as before. That covers less, greater, equal, and the prefix and extension cases, and it must hold at every position, including across word boundaries.

Right now compare_section_name steps an index into the stored characters and a 1-based index into the text until they differ or one runs out. It then reports kEqual, kExtension, kPrefix, kLess or kGreater. I plan to find the common prefix eight bytes at a time. Each pair of words is loaded with memcpy. On the first unequal word, the count of trailing zero bits of the XOR, divided by 8, gives the differing byte, because the host is little-endian, and I'll static_assert that. A byte loop then handles the tail. The classification stays the same but works from the common length, with the text indexed at i + 1. I clamp k to zero when it is not positive, so the length never wraps. A plain std::mismatch would be simpler, but it is still per-byte. The existing short-name test probably never reaches past the first word.

The new test should use a name longer than several words. At each position it perturbs one character by ±1, expecting kLess for -1 and kGreater for +1. At the end it drops the last character, expecting kPrefix, or appends one, expecting kExtension. Each time it re-checks that the unmodified text gives kEqual. That pins down the within-word byte order, the word boundaries and the tail.